The unload test with an empty server path calls Unload while start-up is still running. Its expected trace therefore checks start-up and shutdown mixed together. It should let start-up finish first, then confirm that unloading still releases and writes "OK\r\n".

Right now the test calls Form_Load and then Unload immediately. It waits on Settled only once, after Unload. The expected trace is "prev cwd add3 rm host host host now unloaded", and its comment says the start-up's presence comes first. That string captures whatever interleaving the fake platform happens to produce. It does not show a finished start-up followed by a clean release, so a change in scheduling could break the test, or hide a real regression. I will add a fake.runUntil on form.Settled() between Form_Load and Unload, the same wait already used after Unload. Just rewriting the expected string would keep the race.

With two settle points, the trace should read "prev cwd add3 host rm add1 on rm host host now unloaded". The check that the cwd file still reads "OK\r\n" stays, and so does restoring the current path. I need to rerun the test to confirm that exact sequence before pinning it.